The test suites each load the real English and French language files in their own way. One reads VK_BIN_DIR, another uses the executable's directory, and a third copies the files itself. Loading the shipped languages should work the same way in every test, so the suites stop drifting apart and their checks cannot disagree.

This file defines RealLanguage::Load, which clears the text lists, points LanguageFilePath at ExecutableDir() plus the file name, and asserts that the file loads and that list 0 is not empty. It also defines OtherLanguage, which swaps "TolvTextE" and "TolvTextF" with strcmp. Elsewhere, the unit tests have their own Load, which reads VK_BIN_DIR and checks list 29. The browser tests copy the files with std::filesystem. These are three variants of one job, and they check different lists. Fixing each copy separately would keep them apart.

I plan to move real-language loading into one shared helper, probably a real_language header with English and French identifiers, a parameterised base test, a load call, a copy-into-directory call and an instantiation macro. This file then no longer needs the RealLanguage definitions or the program_dir and cstring includes. Callers of RealLanguage and OtherLanguage still need a look, so I can port them. The shared loader must still run CreateTextLists where that was done before, and it must fail loudly on a missing or empty file. A test should confirm that both languages load through the single path.